The test helpers build the two fixture displays, main and side, by hand with copy-pasted fields. Tests that need a third display, or a display at another position, have to write yet another copy. I want an easy way to describe any numbered fixture display with consistent fields.

Right now mainDisplay and sideDisplay each fill in a ManagedDisplay field by field. Main gets id 1, uuid "MAIN", index 1 and frame {0, 0, 1440, 900}. Side gets id 2, uuid "SIDE", index 2 and frame {1440, 0, 1920, 1080}. Apart from the uuid text, the only real differences are the number and the frame. Id and index always equal the window-server number. So I'll fold both into one helper that takes the number and a WindowFrame, and keep mainDisplay and sideDisplay as thin wrappers so existing callers keep working.

The uuid can't stay as free text if it comes from the number, so it becomes "DISPLAY-" plus the number. That is a visible change. Any test or JSON fixture, such as the Mission Control screen files, that compares against "MAIN" or "SIDE" probably needs updating, and I need to grep for those strings. Using std::to_string means I should check that <string> is included. Tests should confirm the two wrappers still give the same ids, indices and frames, and that a third display gets distinct values.